The simulator's image store does its own file handling, apart from the rest of the project. It reads the engine's data files with no size limit, writes its temporary input without checking that it reached the disk, and replaces the user's file with its own rename and permission code. It also composes and parses data files with its own text code, which can drift from the record format the engine really writes and accepts. I want reads bounded, saves replaced atomically the same way as elsewhere, and data files read and written in the engine's own record format.

Today `CImageStore` makes scratch files with `CScratchFile` and turns images into text with `CDataFileText::Compose` and `Parse`. It reads the engine's output with an `ifstream` slurp that has no limit, and writes the LOAD input with an `ofstream` that is only checked after `close`. `Save` is the most involved part. It builds a hidden scratch file named "." plus the target's name plus "." in the target's folder, has the engine SAVE straight into it, chmods it to a mode from `stat` or the umask, renames it over the target and calls `Keep`. None of this is synced, and it repeats work the project already does in its shared file helpers.

My plan is to move to the shared pieces: `CTempFile` for scratch files, `ReadWholeFile` with a cap for reading, and `AtomicReplace` for writing. The document layer describes its atomic save as a temporary file in the same folder, synced, then renamed, so `AtomicReplace` probably does the same. I still need to check that it keeps the old file's mode, because my own `ModeFor` goes away. I'll cap reads at 64 kB, since the engine's data files are about 1.2 kB. A reasonable file fits easily, and a runaway or wrong file fails instead of being slurped.

`Save` gets simpler once reading the engine's output is a helper. `SavedText` makes a temp file, asks the engine to SAVE into it, and reads the text back under the cap. `Capture` parses that text. `Save` composes the image, writes it to a temp file, has the engine LOAD it, calls `SavedText`, and hands the bytes to `AtomicReplace(path, text)`. The engine no longer writes into the user's folder, so the hidden name prefix goes away. The file still holds exactly the bytes the engine produced, and the error now carries `replaced.Reason()`. The input temp file also goes through `AtomicReplace`. I need to confirm that `CTempFile` still removes its path afterwards, since a rename lands on that same path.

For the format I'll drop `CDataFileText` and use the engine's `CHexRecord` on a `CMemoryImage`. `Compose` writes an 8-digit zero-padded header of `kDataFileModel * 10000 + kDataFileRevision`, then a "#" comment line, then one formatted record per `kSimRecordLength` step from `kSimFirstRecord` up to `kImageSize`, each ending in CR LF. `Parse` seeds memory from the image it is given, so bytes no record covers keep their old value. It always skips the first line, skips lines starting with '#', and strips one trailing CR. Every other line must get "OK" from `record.Parse`, or the error names the answer it got. At the end `IsComplete` must hold, so a truncated file is rejected. In `Capture` the seed is a zeroed image, so bytes 0x000–0x00F, which never travel in a data file, come out 0.

A few edge cases need care. LF-only input is accepted, and a last line without a line end is still read. A trailing CR LF leaves no empty extra line, because the loop stops once the text is empty. An empty line inside the body is not a comment, so it goes to the record parser and probably fails, which is the strictness I want. Because the first line is skipped unconditionally, the header is not validated here; the engine's LOAD presumably checks it. Nothing else in the file should need the removed includes, and any other users of `CDataFileText` or `CScratchFile` need a look before those go.

Tests should pin down a few things:
- `Compose` followed by `Parse` round-trips an image, with 0x000–0x00F zero after a capture.
- A bad record line fails with its answer in the message.
- A file missing records fails as incomplete.
- LF and CR LF input parse the same.
- A file over the cap is refused.
- A `Save` that fails leaves the old target untouched, and a successful one keeps its mode.